The browser view's two COM objects, the client site that hosts the web browser control and the sink for its DWebBrowserEvents2, each carry their own hand-written reference counting, QueryInterface and empty IDispatch type-info methods. The site also has dozens of one-line stub methods spread through its source file. All of this is copied boilerplate, easy to get subtly wrong and tedious to review. I want that common COM plumbing written once and shared by both objects, with the trivial stubs kept next to their declarations. What each object answers to the control must not change.

Today TBrowserSite and TBrowserEvents each declare QueryInterface, AddRef and Release, keep a LONG FRefs starting at 1, and hide a defaulted destructor. Release calls InterlockedDecrement and does delete this at zero. The site's QueryInterface returns E_POINTER for a null out-pointer, walks a chain of IID comparisons with static_casts, and otherwise nulls the output and returns E_NOINTERFACE. On success it calls AddRef. Both classes also spell out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, though only Invoke does real work. On top of that, the site defines a long list of methods in its source file that only return S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, INPLACE_E_NOTOOLSPACE or INET_E_DEFAULT_ACTION. Some of them first null an out-parameter, as GetMoniker and GetContainer do.

The fix is a shared base in base/ComObject.h, a template over the interface list. It owns the count, AddRef, Release, the null check and the AddRef in QueryInterface, and the IDispatch type-info stubs. Each class then overrides a private virtual Find that returns the right interface pointer or nullptr. I prefer this to a macro that pastes the three IUnknown methods, because the logic lives in one debuggable place. It also keeps the IID table, the only part that really differs, in each class. A small helper nulls an optional out-pointer and returns a given HRESULT. That lets the stubs become one-line inline bodies in the header while keeping the nulling behaviour. The method bodies that do real work, such as GetWindow, GetWindowContext, SetActiveObject, Invoke, ProcessUrlAction, GetHostInfo and the DWORD overload of TranslateAccelerator, stay out of line.

Several things need care. The base takes only the interfaces, not the derived type, so delete this in Release has to go through a virtual destructor in the base. The removal of the private destructors depends on that, and I need to confirm it. The count must still start at 1 so that Create, which hands back a TComPtr, adopts the reference as it does now. I have to check that Create agrees with whatever the base starts at.

Identity must hold: IID_IUnknown still maps to the IOleClientSite subobject. IOleWindow still resolves through IOleInPlaceSite, since both IOleInPlaceSite and IOleInPlaceFrame inherit it. Because the base derives from every listed interface, its IUnknown methods become the final overriders for all of them. The site's EnableModeless and the two TranslateAccelerator overloads still override the methods of both IOleInPlaceFrame and IDocHostUIHandler.

TBrowserSite lists IDispatch explicitly, so the base's type-info stubs reach it. The events class simply derives from the base over IDispatch alone.

Beyond the header, the source file loses its IUnknown bodies and the now-inline stubs, and gains the two Find functions. The header comment should point readers to the shared base for the free-on-last-Release behaviour.

A test should pin down several things:
- QueryInterface with a null pointer gives E_POINTER.
- An unknown IID gives a null output and E_NOINTERFACE.
- Each supported IID comes back non-null and adds a reference.
- Querying IUnknown through any interface yields the same pointer.
- The object is destroyed on the last Release.
- The type-info stubs return what they returned before.
- GetMoniker, GetContainer and the other out-parameter stubs null their output and keep their codes.